The emulated USB bus can make the firmware answer a control transfer at once, stall it or hang it until the host's time-out, but it cannot answer late. Client code that waits on a slow device, or gives up just before a late answer arrives, has no way to be tested. Tests should be able to call `setAnswerDelay` on a device's firmware so that vendor requests are answered after that delay. A host whose time-out is longer gets the data; a host that times out first sees LIBUSB_ERROR_TIMEOUT, as for a hung transfer. Other ioctls on the bus must keep being served during the wait.

Today, when the firmware emulator answers a control URB, the submit path copies the reply into the buffer after the setup packet and sets `pending.ready = true`. It then stores the `tPendingUrb` in the attachment's `urbs` map, keyed by the client's URB address, calls `updateReady` and completes the ioctl. A hung URB simply stays unready until the host discards it. There is no state in between: no answer that becomes reapable later. Now that the reply carries a `delay`, I need a way to flip `ready` once that delay has passed.

The obvious shortcut is to sleep in the submit handler before completing, but that stalls the bus thread. The client could not reap other URBs or discard this one when its own time-out fires, so a delay longer than the host's time-out could never end in LIBUSB_ERROR_TIMEOUT. Instead I store the URB unready, exactly as for a hang, and hand the bus a timer. A separate thread inside `tImpl` keeps a list of due times under its own mutex. It sleeps on a condition variable until the earliest one, then takes the bus `lock` and marks the matching URBs ready. It starts lazily on the first delayed answer, so buses that never use delays get no extra thread.

Locking needs care. `answerLater` is probably called with the bus lock already held, because it runs inside the submit path. So the order is bus `lock` first, then `delayLock`. The timer thread must therefore release `delayLock` before taking the bus lock, and take it again afterwards. The destructor has the same issue: it sets `stopping`, notifies the thread and joins it before taking the bus lock. Otherwise the thread could be blocked on the bus lock while the destructor waits for it to end.

By the time an entry falls due, the URB may be gone. The host may have discarded it after timing out, the device may have been unplugged, or the client may have reused the same struct address for a new URB. A lookup by address alone cannot catch that last case. So each pending URB gets a `serial` from `nextSerial`, the timer entry remembers it, and the timer skips any entry whose URB is missing, already ready or carries a different serial. I still need to check that a `tAttachment` outlives any timer entry that points at it, since the entry holds a raw pointer.

Only answered replies with a positive delay take this path, because the check is `delay.count() <= 0`; a zero delay behaves as before. The data and `actualLength` are written at submit time, so a late reap returns the same bytes an immediate one would. The header comment needs a note on late answers. It also needs a warning to keep one transfer in flight per device, as the client's queue does.

Tests should pin down four things. A delay shorter than the client's time-out succeeds and does not complete before the delay. A delay longer than the time-out ends in LIBUSB_ERROR_TIMEOUT, and the next transfer, which probably reuses the URB address, still works and is not marked ready early by the stale entry. An unplug during a delayed transfer still yields -ESHUTDOWN. Destroying the bus while entries are pending neither hangs nor crashes.